When a purchase bought on credit is partly returned, the payable for it should go down by the value of what is returned. It should never go below zero. If the supplier has already been paid more than the reduced amount, the return should still go through, but with a warning that the supplier owes a refund. A purchase with nothing left to pay should show as paid, and its payable should refuse further payments. This matters so that balances owed to suppliers, and the purchase's payment state, match what was actually kept.

A purchase registered with metodo_pago "credito" and estado_pago "pendiente" gives back an id_cxp inside its "compra" object. The payable behind that id holds saldo_pendiente. Returns go through /api/devoluciones-compra/crear, and the reply carries the updated "compra" with total_devuelto and estado_pago, plus an "advertencias" array. The reports and the purchase history are moving to net figures that subtract what the returns took off. So the payable has to follow the same rule, or the amount owed will disagree with the net purchase. I still need to check exactly how the return currently touches cuentas_por_pagar.

The rule I want is this. The return lowers the pending balance by its value, clamped at zero. When the clamp actually cuts something, the supplier has been overpaid and must refund the difference. That gets one warning rather than an error, because the return itself is legitimate and refusing it would leave stock and books out of step with reality. Once the balance reaches zero, the purchase's estado_pago becomes "pagado" and the payable closes. A later payment on it then gets a 409 conflict instead of being accepted into a negative balance.

I want a data-driven test that covers all three situations with one purchase shape: 5 units at 20.000 without IVA, 100.000 in total, returned with reducir_inventario false so stock does not get in the way. With no payments made, returning 2 takes off 40.000 and leaves 60.000 pending, still "pendiente", with no warning. With 80.000 already paid, only 20.000 is owed, and returning 3 is worth 60.000. The balance must stop at zero, raise exactly one warning, and mark the purchase paid. With the full 100.000 paid, the balance is already zero, so returning even 1 unit must warn and leave it at zero.

The test should check the status 201 of the return and the number of warnings. It should read saldo_pendiente straight from the table, compared in hundredths, since the stored amount is probably in cents. It should also check total_devuelto as quantity times 20.000, and estado_pago depending on whether anything is left. In the two zero-balance cases it should confirm that a further payment of 1 is refused with 409. Those are the properties most likely to break unnoticed.